On the download page, the resource list and the bottom queue area get equal height. The resource list often shows a whole group's missing maps and ends up cramped and scrolling, while the queue never holds more than a few rows. The resource list should get more of the vertical space.

In BuildDownloadPage, the column stacks a top row, the card from ResourceCard, and a bottom layout holding the download queue next to the side card, which is fixed at 300 wide. The resource card and the bottom layout both have stretch 1, so they split the leftover height evenly. The content sizes differ a lot. The resource list can hold every missing map of a group. The existing comment says at most four entries wait in the queue, so it holds a handful of rows, and the extraction queue needs only a file name and two short texts. With an even split, the bottom area gets room it doesn't use.

I'll change the stretch factors to 3 and 2 instead of giving the queue a fixed height. Stretch keeps both areas scaling with the window, and it doesn't hard-code a pixel height that would break with other fonts or DPI settings. 3:2 still leaves the queue enough height for its rows and progress bar. I'll add a comment explaining the ratio. A quick check should confirm that the resource card ends up taller than the bottom row at the default window size, and that the queue rows stay visible at small heights.